The multiple-view renderer's source file holds both the view rendering and the machinery behind the OpenGL window it draws into. That machinery covers the window, its context and GL objects, and the single idle surface kept between trainings so set-up is paid once per run or batch. Nothing else can reach it, although other image-target code may want the same surface and its reuse. It should stand on its own where other code can use it, and the renderer should just use it. Reuse, cleanup at exit and behaviour over a dead display must not change.

Today the renderer's translation unit defines `RenderSurface` itself. It records the requested width, height and debug-window kind, the window name in the shared `GlContext`, a `glLoaded` and a `complete` flag, the actual size, and the handles for two programs, vertex array, buffers, texture, framebuffer and colour renderbuffer, plus three uniform locations. `fits` accepts a surface only when it is complete and matches the requested size and window kind. The destructor does nothing when no window was opened. Otherwise, if GL was loaded, the display still answers and the context can be made current, it deletes each object that `glIs*` still recognises, and it closes the window in every case. Below that, in an anonymous namespace, are a mutex-guarded `gIdleSurface` and three functions: `takeIdleSurface`, `leaveIdleSurface` and `releaseIdleSurface`.

The struct sits outside the anonymous namespace. That is awkward already, and a second definition of the same name in another unit would clash. The real need is that this surface and its pooling are a unit of their own: window lifetime, GL cleanup, and the rule that one surface serves every training. I'll give them their own header and source next to the renderer. The renderer then includes that header and loses the includes it only needed for this: the window-library header that probably supplies `displayConnectionAlive`, `<cstdlib>` for `atexit`, and `<mutex>`. I could make the pool a static member of the renderer instead, but that keeps it tied to one class. Leaving it in place and copying it wherever else it is needed would create two pools and two exit handlers. That defeats the point of keeping one surface alive.

The move has to keep the subtle parts exactly. `leaveIdleSurface` registers `releaseIdleSurface` with `atexit` through a function-local static on the first surface that has drawn. That is what puts the release after the driver's own exit handlers in registration order, so it runs before them. If registration fails, nothing is kept. In all three functions the `unique_ptr` is declared before the lock guard, so the surface is destroyed after the mutex is released. GL teardown then never runs under the lock, and I must not reorder those declarations. `takeIdleSurface` throws away a surface that does not fit or whose display is gone, rather than holding it for later, on the assumption that settings do not change within a batch.

The surface's members stay public and the struct stays non-copyable. The renderer reads and writes most of them directly while building the framebuffer and programs, so wrapping them in accessors now would only churn the drawing code.

The trainer changes alongside. Its configuration checks, the pyramid factor and the peak-memory parts leave its source file, probably for a separate file. Because those checks need the border margin, `kBorder` becomes a public static constexpr on `ImageTargetTrainer`, with the same value of 15 pixels and the same meaning. Any other code that used the file-local constant needs a look so it refers to the class member.

A test should cover the lifecycle. Two renderers of the same size and window kind in a row should reuse one surface. A change of width, height or debug flag should drop the kept surface and open a new one. A surface that never opened a window should destroy without touching GL. Process exit with a kept surface should release it cleanly. Where a headless display can be stopped, a vanished display should make `takeIdleSurface` return nothing instead of calling into GL.